Creating an account through the domains page is slow on servers with very large spools. Each new account lists the whole spool folder to rule out a name that differs only in letter case. The check should stay, but each creation should not have to scan every folder.

Today CPageDomains::CreateAccountFrom calls m_store.CreateAccount, which refuses the name when the folder exists. It also calls EntriesIgnoringCase(spool, account) to catch a case twin, and that lists every entry in the spool. With a hundred thousand folders, that listing happens once per account. The page already keeps m_config.users, which follows the spool through its watch. So I'd rather have CreateAccount take an optional callback that answers "is there a case twin" than add a second cache inside the store. Callers without such a list keep the listing fallback, so the parameter defaults to empty, and the header needs <functional>.

The callback receives ansi::ToLower(account). That is correct only if Contains matches that lowered form, so I still need to check how users stores and compares names. Calling Update() before Contains should pull in changes made since the last refresh, but I probably can't rule out a watch that lags behind the disk. The direct QueryPathKind check on the exact folder still runs first. A test should create "Alice" and then try "alice", once through the callback and once through the default path, and both should be refused.